The conversion batch has no single owner for the work it runs. The encoder process is global state, so its liveness and process id can only be read through free functions and a global handle. The media component's conversion signals must be connected to the batch by hand, in the window and again in the batch tests, and the two can drift apart. Nothing the encoder or the converter prints reaches the task it belongs to. The batch should own and wire up everything it runs, and report what each task printed so it can go into that task's log.

Right now the batch test builds a CVideoEdit and hands it to ConversionBatch. In init() it then connects CVideoEdit::ConversionFinished and ConversionProgress to the batch's OnConversionFinished and OnConversionProgress itself. The dialog does its own version of this wiring and also connects those signals to its own handlers. The encoder side is global. The test asks the free function IsEncoderRunning() whether a process is alive, and to simulate a crash it kills g_encoder->processId(). So the batch depends on the caller connecting things correctly, and the encoder's state belongs to nobody in particular.

The fix I want is to make the batch self-contained. It takes the converter (FfmpegConverter, split out of CVideoEdit, so the window passes m_media->Converter()) and owns an EncoderRun instance that it exposes through Encoder(). It connects the converter's signals internally, so the manual connect calls in the test's init() can go. The dialog stops connecting the conversion signals as well. I could keep the globals and just add a shared connect helper, but then the encoder would stay a process-wide singleton. Its end timeouts would stay global too, as SetEncoderEndTimeouts is now, and no test could get a fresh runner. The encoder-runner tests already move toward a per-test EncoderRun with SetEndTimeouts on the instance. The batch should own one in the same way.

The batch also needs a signal that carries raw output with the task's row as its first argument, whether the output comes from the encoder or from the converter. That is taskOutput. The runner test checks that its own output chunks are handed on complete and in bounded pieces, so the batch can probably just forward them with the row it is working on.

Ownership changes the order of teardown in cleanup(). The running-encoder check now goes through m_batch->Encoder(), so it has to run before m_batch.reset(), not after it. The converter check, m_media->IsConverting(), belongs in the same assertion. The crash injection in batchRuns has to kill m_batch->Encoder().ProcessId() and check the instance's IsEncoderRunning(). It keeps the existing guard that the row matches crashAt and task.sizeKB is positive, so it only fires while an encode is really in progress.

In batchRuns I spy on taskOutput alongside messageRequested and powerOffRequested and check that all three spies are valid. After the run I collect the row indices from the first argument of each chunk. For every task that reaches the success checks, meaning failed is 0 and the percentage is 100, I assert that its row is in that set. This pins down that both paths actually deliver output under the right row. An MP4 task may pass only through the converter, and a WMV task goes through the encoder. I still need to confirm the assertion sits after whatever skips the tasks that are expected to fail. The empty and broken sources may print nothing useful, and I don't want the check to depend on them.

Elsewhere, every include of EncoderRunner.h has to become EncoderRun.h, and the dialog's OnConversionFinished and OnConversionProgress wiring has to go. The destructor should ask the batch whether it is busy instead of reading its own m_busy. Anything else that calls the global SendEncoderQuit or reads g_encoder still needs a look, so that each caller goes through the batch's encoder.